A compressed dump block can currently inflate to an enormous size even though its owner expects only a small amount of data. Such a block should be kept exactly as it was read, and written back unchanged, instead of consuming memory on output it can't have.

Today CZDumpItem::SetCompressed calls DeCompressComplete with the block size and m_OutEstimate. The only bound on inflation is InflateCap, which comes from the stream and the compressed length, not from what the owner expects. A small, highly compressible block, such as megabytes of zeros deflated to kilobytes, is therefore fully inflated and replaces the original bytes. That costs memory and produces data that doesn't belong to the block. I want a ceiling tied to the expectation: (size + m_OutEstimate) * 2 + 66048. This gives generous room for the work area that writers size from the expected size, while rejecting anything far beyond it.

Rather than changing InflateCap for every caller, I'm adding a defaulted limit parameter to DeCompressComplete and passing std::min with InflateCap inside InflateInPlace. DeCompress gets UINT64_MAX, so its behaviour is unchanged. I compute the limit in uint64_t so the sum can't overflow. When the limit is exceeded, the inflate should come back incomplete. DeCompressComplete then leaves the bytes untouched, and SetCompressed reports CantDecompress and returns false. A test should feed a deflated 10 MB of zeros with m_OutEstimate = 100 and check three things: m_Compressed stays true, the data size equals the block size, and WriteSWF reproduces the block byte for byte.